The .reg reader and writer have several corners that no test pins down, so any of them could break unnoticed. Values at the root key, blanks after a trailing comma, single-digit hex bytes, a lone CR ending the last line, and a header-only file with no line end all need checking. Names that differ only in one bit of a non-letter byte must stay distinct when repeated names are merged. The round-trip checks depend on SameContent noticing every kind of difference. Each of these should behave as a Windows import does and keep behaving that way.

The round-trip test builds a document with one deep key, a long name with brackets, semicolons and quotes, and checks that every type and byte comes back. It never puts a value at the root. The root is the one key whose path is empty, and it needs a key line of its own. I add a root value through AddKeyPath with an empty path and let the same comparison cover it. That comparison is SameContent, which raises its own question. If SameContent were too lenient, for example ignoring an extra key, a missing value, a renamed value, a changed type or different data, every round-trip check built on it would pass no matter what was lost. So it gets a test of its own: one document against six variants, each differing in one way, compared in both directions because a one-sided loop could miss the extra-key case. It must also hold that a document equals itself.

For reading as Windows imports, I add three lines. The first is "hex:01,02," followed by blanks, which must still give 01 02. The second is "hex:1,2b,c", where one-digit bytes give 01 2b 0c. The third is a file whose last line ends in a bare CR. These probably already parse, but they are exactly what a tightened tokenizer would start refusing. On the refusing side, "hex(2)00", a typed hex value with no colon, has to be rejected just as "hex(2:00" already is.

Merging repeated names is where I expect real trouble. The merge hashes names, and the hash probably folds case by clearing bit 5 of every byte. That makes '@' and '`', '[' and '{', '^' and '~' collide even though Windows treats them as different names. A test with those pairs has to show that each keeps its own value, and that a true case-only repeat such as "x^Y~z" still merges into "x^y~z". In that merge the first spelling is kept, the last data wins, and the value stays in the first one's position. I check both readers, the full Parse and ReadRegKeyValues, because they may well have separate merge code. If they disagree, I still need to look at where the hash result is confirmed by a real comparison.

Editing after a list cut at the end of the file already covers adding a subkey. The untested case is a key known only as the parent of the list's key. OutlineRegFile finds "K" through "K\Sub", but K has no key line. Setting a value must first close the dangling "4c,69,\" list into "4c,69", then write a blank line, the "[HKEY_LOCAL_MACHINE\K]" line and the value after it. The risk is that the value gets appended into Sub's section or into the still-open list.

Creating keys follows the file's line ending. A file holding only "REGEDIT4" has no line ending to copy, so it should get LF. "REGEDIT4\r" should continue with CR, and because the file already ends in a CR, only one more is needed before the key line.

Other tests move alongside this but belong to the store and the show tool. Those include ERROR_KEY_DELETED for a key gone under an open handle, read errors when the store path is a file, and low-memory output. None of them touches this file. Here the tests must pin exact bytes and exact value order, not just success.